The commission workbook keeps the whole sheet in memory until the caller writes the package. For large registers, that makes a big in-memory model, and writing and compressing it at the end is slow. The rows should be written and compressed as the airlines arrive, with the finished file still valid and about the same size.

This file's writeWithTarvex fills a CommissionWorkbook from the register, opens the target file unbuffered and passes book.workbook() to xlsx::writePackage. The header is being reworked so that CommissionWorkbook writes its rows in compressed form as airlines come. It no longer exposes a workbook() accessor. Instead it offers writePackage(QIODevice&, QString*), which fills the sheet to its minimum rows and writes the package once, after the last airline. So this caller has to switch to book.writePackage(file). The includes of xlsx/package.h and xlsx/workbook.h become unused here and can go.

I keep the file open flags as they are, since the comment says the program writes unbuffered and the comparison should match. Calling writePackage twice would break its once-only contract, and this function calls it once. Tests elsewhere should check three things. The chunked deflate output must inflate back to exactly the input. The streamed sheet must match the model. The commission sheet must stay near the size zlib reaches at its default level.